Every mirror sync re-downloads every SKILL.md from GitLab and rewrites the whole cache, even when nothing in the repository has changed. Syncs should fetch only the files whose content actually moved, and leave an unchanged mirror untouched. That keeps repeated syncs cheap, and a restart should not re-read files that are still current.

Today a directory's metadata in TreeMeta carries only Size, Files and Hash, and a Skill carries Hash and mdHash. Nothing records GitLab's tree id. The sync side is about to read each tree entry's id, which is a blob id for a file and a tree id for a directory. The tree id changes whenever anything below the directory changes, so it is a cheap marker of whether a skill directory moved. I want that id to travel with the metadata, so TreeMeta gains a TreeId field. TreeMeta also gets a defaulted operator==, so callers can compare whole metadata maps and tell an unchanged run from a changed one without listing fields by hand.

On the Skill side, I add TreeId beside mdHash. Like mdHash, it is never serialised, and it stays empty when a directory is scanned without mirror facts. Callers therefore need to treat an empty id as "unknown", not as a match. Whatever fills Skill from the meta probably needs a look so that it copies the id across. The sync tests should pin down three things: the number of raw fetches per step, whether the result is reported as Changed, and that a directory's tree id is the 40-character form.